Beast-format frames coming from the receiver should feed the MLAT client's Mode S buffer, and each buffered message should carry the receiver's own timestamp rather than a time taken on the host. Multilateration only works if every report carries the exact moment the receiver heard the frame.

Two timestamp modes are needed. Without a GPS unit, the timestamp is the raw 12 MHz counter as a decimal number. With a GPS unit that has a valid fix, it is an absolute time built from the GPS date and the frame's time of day, with nanoseconds.

Nothing should be buffered when MLAT is disabled, or when a GPS unit is present but its fix is not valid.

The MLAT client already buffers Mode S packets through `zp_mlat_buffer_modes_packet`, which takes a frame and a timestamp string. It keeps only aircraft the server has asked for with a "w" message while connected, and `zp_mlat_take_modes_messages` hands back batches carrying adshex, the AVR text, altitude and timestamp. The Beast decoder, `zp_beast_process_frame`, parses '3' frames with a 6-byte counter, a signal byte and the payload. I need to make sure it hands each decoded frame to that buffer, with a timestamp that reflects the receiver's clock. The host clock is the wrong source because its jitter would ruin the time differences the server relies on.

The counter means different things depending on hardware, so the conversion has to branch on settings. With no GPS unit it is a free-running 12 MHz tick count, and I pass it through as an integer string. In that case the counter 0x0102030405 becomes 4328719365. With a GPS unit and a valid fix, the upper bits are seconds of day and the lower part is nanoseconds. I combine them with the date held in `zp_beast_gps` (gps_year, gps_month, gps_day) to get epoch seconds with a nine-digit fraction. Per the test comment, the time of day is one second less when there is no UTC fix. I keep the conversion next to the Beast decoder, which already owns the GPS state, rather than teaching the MLAT client about Beast counters.

The gates matter as much as the happy path. If `zp_settings` says MLAT is off, the frame must not reach the buffer at all. If a GPS unit is configured but `is_gps_valid` is false, the timestamps are not trustworthy, and mixing them with counter-mode values would confuse the server, so those frames are dropped as well. Frame decoding itself should still succeed in every case; only the buffering is conditional. The GPS date fields are global state, so the test has to reset them to zero afterwards to avoid leaking into other tests.

The test feeds one DF17 airborne-position frame for 40621D at 38,000 ft after the server requests that aircraft. It runs the frame through four combinations of settings and checks four things: the buffer is empty when disabled or when GPS is invalid, the adshex is 40621D, the AVR string is lowercase hex wrapped in '*' and ';', and the altitude is decoded. For the timestamp, a regular expression checks the exact counter value in free-running mode, and the whole seconds plus a nine-digit fraction in GPS mode.